When the app is about to discard unsaved changes, it can only ask OK/Cancel, with no way to save first. After writing a file it just shows a plain message. Users want a Save / Don't Save / Cancel choice before losing work, and a "Show in Folder" option after a file is written, so they can find their exports.

The GUI dialog service now implements messageBox, okCancel and okCancelRename, and the dialog service interface is gaining saveChanges and doneWithFile as pure virtuals. That means GuiDialogService has to override both or it stops compiling. I can route saveChanges straight through runMessageBox with the new YDialogSaveChanges type, which answers 1 Save, 2 Don't Save and 0 Cancel, the same way okCancelRename is routed. doneWithFile uses YDialogDoneShowFolder. When the answer is 2 it opens the file's parent directory and returns true. Any other answer, including the window being closed, returns false.

To open the folder I'll have the service own a K390::DesktopLauncher member, the same type the main view uses for Help pages. That avoids calling into the OS directly here, so tests can swap out the launch. Tests go through the scripted dialogs. They should check that "done" notices record both the text and the path, and take nothing from the answers queue.